Uninstalling Quorvane decides what to delete by walking the assets folder it is given at that moment. An asset dropped in a later release, or a missing assets folder, leaves files behind. `--purge` deletes all of QUORVANE_HOME, including anything else that lives there. The programs, the sample sounds and the screen saver module are also spread over the machine-style folders rather than laid out under QUORVANE_HOME.

Install and uninstall should agree on exactly what Quorvane put in place. Uninstall, with or without `--purge`, should remove only what Quorvane made, and report what it keeps and why. Installations made by older releases must still uninstall cleanly.

Today `Install` copies programs into `sys::programFilesFolder() / "Quorvane"`, copies the sample sounds into `sys::windowsFolder() / "media"` in a separate pass, and copies the saver and media module into `sys::systemFolder()`. It records nothing about what it placed. `Uninstall` then reconstructs that set. It deletes `ProgramFiles()` and `SystemFolderFiles()` by name, and `RemoveShippedAssets` re-walks `target.assets`. It sweeps `.lock` files in home and `home / "registry"` and removes the `run` folder. With `purge` it calls `fs::remove_all` on the whole home. The reconstruction is only as good as the assets tree at uninstall time, and purge makes no distinction between Quorvane's files and anyone else's.

My fix is for the installer to write down what it places. Every destination becomes a path relative to QUORVANE_HOME, using named layout constants instead of string literals. A single `Place` helper copies one file and pushes its relative path onto a new `InstallResult::placed`. At the end, `RecordPlacedFiles` merges these with whatever list an earlier install left, so a file shipped by an older version is still known as ours. Duplicates can pile up across reinstalls; I still need to check whether `WriteInstalledList` tolerates or collapses them.

To keep install and the legacy fallback in agreement, I compute the asset destinations once in `AssetPlacements`. It yields each regular, non-script file under the install folder, and a second placement in the media folder for anything directly in `sounds`. That replaces `InstallSampleSounds` and the directory-creating branch of the old walk. Because directories are no longer visited, `ReplaceFile` now has to create the parent folder itself.

The assets folder being unreadable is now checked up front with `is_directory` instead of through the iterator's error code. User data files are copied only the first time, and they deliberately do not go through `Place`. They stay out of the list, so uninstall never counts them as ours. Existing profile files still only gain missing keys through `MergeProfile`.

On the uninstall side, the XDG entries, icons and xscreensaver line are handled as before. Everything inside QUORVANE_HOME is handed to `RemoveFromHome` with a `Layout` built from `InstalledFiles`. That is the recorded list, or, for an installation older than the list, what `AssetPlacements` would place minus user data, plus the list file itself. I intend that routine to also own the locks, the `run` folder, the empty-folder cleanup and the purge decision. Its exact behaviour lives elsewhere and needs its own review.

`DesktopReport` becomes a shared `Report` with a `kept` list, so removal can say what stays. The local `Report` helper is renamed `Note` to avoid clashing with the type. `main` drops its hand-written "kept your settings" line and prints `kept` instead. `IsFirstInstallation` and the installer's `DesktopTarget` switch to `InstallFolder()`, and `RunLanguageSelector` and `RunManagerInstallStep` take their file names from the layout constants.

Tests need the type rename. They should pin down several things:
- A plain uninstall keeps the settings database and profile files, and a second run reports nothing.
- Purge removes each user data file, rather than asserting a single done line and a vanished folder.
- A file absent from the current assets but recorded by an earlier install is still removed.
- Without a list, the fallback clears the shipped files.